When the boolean node hits an engine failure and falls back to passing operand A through, the user gets only the generic fallback warning. They cannot tell why the engine refused. They also see boolean results that, once stored in float, may no longer be valid operands for the next boolean. I want the engine's reason logged, and results that stay valid after rounding to float.

At present `combine` catches `geom::Error` without binding it. It logs `kFallbackWarning` at warning severity, passes A through and returns `Outcome::PassThrough`, so `e.what()` is lost. I will bind the exception and log it right after the warning at verbose severity, prefixed with "ICE BOOLEAN: ". That keeps the warning as the first line, which existing expectations check. Severity 16 is new in these paths. The end-to-end test now expects two log lines, the second being the engine's open-operand message. The shared evaluation checker has to accept a verbose line only when it starts with that prefix and comes after the pass-through warning. It also must not count that line as a complaint.

Separately, the CSG engine is gaining `publishAsFloat`. Here the operands have been forward-transformed by `scale`, so I call the overload that takes the rescale. That way the engine rounds and repairs at float(scale.rev(v)), which is where vertices land when they are published. The Voronoi and continuous-carve callers use the plain overload.